The positions of the board's ON light and reset switch are kept in two places: on the board model and in the shared board geometry. They can drift apart. I want one source for them. Choosing the Other board must still leave both where the last Uno or Mega choice put them.

Right now Uno1Click and Mega1Click write pixel positions straight into Board: on_led_pos becomes {273, 454} or {280, 576}, and reset_sw_pos becomes {345, 105} or {205, 550}. The board view builds its rectangles from these, using its own 41×40 switch size and a hard-coded 10×15 light. Yet on_led_rect and reset_switch_rect in the geometry code already hold exactly these rectangles. The numbers therefore exist twice, and the Point type exists only to carry them.

I can't just call those helpers with board.kind. For the Other board that would fall to the non-Mega branch and move the light and switch to the Uno spots. Instead, Board will record which of Uno or Mega was chosen last, and the helpers will take that value. Uno1Click and Mega1Click set it. Other1Click should probably leave it alone, and that is worth confirming.

The view's paint and mouse-press code, along with the Qt click test, then read the rectangles from the helpers. The Point struct and the view's size constants go away.

The board test should pin down two things: after Mega then Other, the recorded layout is still Mega; and after Uno it is Uno.